Pane settings state their defaults twice: once as member initializers in the struct and again in its settings table. Flags are stored as plain ints, and view styles use bare numbers like 59408–59411 that are repeated across files, such as the layout restore check. The defaults and ids should each live in one place, flags should read as booleans, and settings should be comparable for equality.

Today PaneSettings sets nSortBy = 32778, nViewStyle = List and the other defaults inline, while Table() repeats the same values as IntSetting defaults with bounds 32776–32781 and 59408–59411. If one copy changes and the other does not, a freshly built struct and a freshly loaded one will disagree. I want Table() to be the single source. So the members lose their initializers, and a declared constructor calls Table().Reset(*this). The ViewStyle enumerators will point at command::SmallIcons…Details from the command id header rather than literals. An IsViewStyle helper gives FrameLayouts::Apply one range check in place of its local lambda. LayoutRecord's defaults also move to command::List. The same pattern of table-driven constructors and bool flags applies to FrameSettings and GeneralSettings.

The flags bStickySelection and bSortAscending become bool with BoolSetting entries. Callers in Pane that did != 0 or wrote 1/0 need to become plain assignments and negation. A defaulted operator== makes it possible to compare a default-constructed struct with an expected value. A test should check that PaneSettings() matches the table defaults: List view, kDefaultSortKey, ascending, and not sticky. It should also check that IsViewStyle accepts exactly the SmallIcons..Details range.